Member variables in COutputAreaWrapper use a trailing-underscore style (view_, documents_, leaving_), while the project is settling on an m_ prefix for members. The class should follow the same naming as the rest of the code, so the codebase reads consistently. Behaviour must not change.

COutputAreaWrapper keeps three members: documents_ (the list it counts pages from), view_ (the child COutputAreaView it owns), and leaving_ (the document being removed while its removal is announced). Other classes nearby, such as the thumbnail accessible object and the base area view with canvas_, controls_ and scrollPos_, use the same trailing-underscore style and are being moved to m_ in the same sweep. So I rename these to m_documents, m_view and m_leaving. A prefix reads better than a suffix and matches the convention the project is settling on. It also avoids shadowing worries with accessor names like view().

This is a rename only. In the header, view() now returns m_view and the declarations change. In the source, every use changes the same way: the constructor initializer and body, SetCommandSink, Notify (which sets and then clears m_leaving around UpdateAccessibleName), OnCommand, OutputPageCount, UpdateAccessibleName and resizeEvent. I still need to check that no subclass or friend touches the old names. No behaviour changes, so the existing tests should pass unchanged, including the page count that skips the leaving document.